The price target commands (high-down, low-up, resistance and support) compute each level in `long double`, then round it to `float` before testing and printing it. The width of `long double` depends on the compiler and the CPU, so the same high/low inputs can round to a different `float` on different builds. That shows up as a different last printed digit, or a level near zero that appears on one build and not another. Every supported build should print the same target lines for the same inputs, and the wide precision should be set in one place.

Today each loop in `HighDown`, `LowUp`, `Resistance` and `Support` widens the inputs with `static_cast<long double>`. `Resistance` and `Support` also build their factor from the `1.0L` literal. The result goes through `Target`, which narrows to `float`. That `float` is tested with `v > 0` and printed with `FormatFixed`. The comment on `Target` says the intent is "computed wide, rounded to float". But "wide" currently means whatever `long double` happens to be on the build. It can be extended precision on one toolchain, plain double on another, and quad on a third. So the intermediate result before the float rounding varies. Whenever a value lands near a float rounding boundary, the final `float`, and therefore the printed text, can differ.

I want the type used for the intermediate maths to be one named alias. It comes from a shared platform header, `platform/wide.h`, so the chosen precision is decided once for the whole project instead of being implied at each cast site. Simply swapping `long double` for `double` here would fix this file. It would not fix any other code that probably makes the same choice, and it would leave the decision scattered. The literals matter just as much as the casts. If `1.0L` stayed, `(1.0L + row.ratio)` and `1.0L - ratio` would keep promoting the whole expression back to `long double`, defeating the alias. So those literals need to become a literal of the alias type, and the header has to provide that literal alongside the alias.

A few things need checking as I go. The type of `row.ratio` in `kPriceRatios` still needs a look. If it is declared `long double`, the products would promote regardless, and the table should use the same alias. `Support` prints `factor` through `static_cast<double>(factor)`, and that stays as is. The `v > 0` filter and the row text are unchanged, so only the numeric values are affected. Any other caller of `long double` in the price code should also move to the header.

Tests should pin exact output strings for fixed high/low inputs and decimal counts in all four commands. They should include cases where a target sits close to zero, since that decides whether a row is printed at all. They should also check the factor text printed by support. The same expectations must pass on every supported build.